Several calls save the facade's error state, run a step whose failure should not count as their own, and then restore the state. Each call hand-writes this in its own way, and one file has its own private helper. I want one shared way to do it, so that every site behaves the same and an earlier failure survives a step that is only advisory.

Today replicatesByArray copies the MMS2BaseError part of the facade, calls isReplicationEnabled, and writes the copy back unless the call failed and keepFailure is set. journalEntry and readAccessNodes do the same thing with their own conditions. The alert senders use a file-local keepHolder that always restores. The cause is simply duplication: four spellings of one rule, each able to drift. Rather than promote keepHolder as it is, I add a shared template next to zqFailureText. It takes a predicate on the step's result that decides whether the failure is kept, and its two-argument form always restores. That covers every site, including readAccessNodes, whose predicate also records whether the database failed.

In replicatesByArray the predicate is result != 0 && keepFailure, which matches the old condition exactly. The return value and byArray are unchanged. keepHolder goes away and its callers switch over. Tests should pin down three things: a failing isReplicationEnabled with keepFailure true keeps its error; with keepFailure false, an earlier error comes back whole; and a success leaves the holder as it was before.